Some of the mkdata helpers that build test BMP data have names that read like nouns. PatternImage looks like a type sitting next to BmpImage, and LevelFileName and RowStride sound like values rather than actions. Their neighbours, BuildBmp and HalveImage, are named for what they do. Readers of the reader tests, the bitmap tests and the mkdata tool keep having to check whether a call is a constructor or a function. These helpers should be renamed to start with a verb, every caller should follow, and no bytes they produce should change.

PatternImage takes a width, a height and a colour count and returns a BmpImage filled with a pattern. It throws std::invalid_argument when the colour count is below 1 or above 256. LevelFileName turns a base file name and a level number into the name of that level's file, so "tex/sky.bmp" with 2 gives "tex/sky_2.bmp". RowStride, in the anonymous namespace of the BMP writer, rounds a width up to a multiple of four. BuildBmp uses it for the file size, the image size field and the row padding. Every one of these works correctly. The problem is only how they read.

At a call site such as `const BmpImage level0 = PatternImage(64, 64, 256);` the helper looks like a type being constructed, especially because BmpImage and BmpHeader really are types in the same namespace. BuildBmp and HalveImage already start with a verb. So I am giving the three odd ones out verb names as well: MakePatternImage, MakeLevelFileName and ComputeRowStride. That way a call reads as an action and a capitalised noun reads as a type.

I could keep the old names as thin forwarding wrappers, or add aliases, so that callers migrate slowly. The code does not call for that, though. These helpers belong to our own test-data tool and are only used inside the project, so leaving two names for one thing would undo the clarity I am after. A straight rename with every caller updated at once is simpler. RowStride lives in an anonymous namespace, so renaming it only touches the writer file.

The callers to update include this reader test file, with its using-declaration and every call in the parameterised and fixture tests. The bitmap tests need the same using-declaration change. The tool tests use the fully qualified mkdata:: names, and the mkdata bmp command calls both the pattern and level-name helpers. The header that declares the public helpers also needs its declarations renamed, and I still need to look at it. I also need to search for any other users before building. A few lines become longer than the column limit, mainly the nested HalveImage call in the tool test and the file size expression in BuildBmp, so I will let the formatter wrap them.

The edge cases here are really about staying the same. The colour-count check, the 1 to 256 range and its message stay as they are. The stride arithmetic stays exactly `(width + 3) & ~3u`, and the level-name format stays the same. Nothing about the bytes or the error codes should move. That includes the R3X_ERR_BMP_READ and R3X_ERR_BMP_OPEN cases, the padding for narrow levels, and the core-header colour table.

No new test is needed, because the existing ones already pin what matters. The tool test compares the files the mkdata command writes against BuildBmp of the pattern image and its halved levels. That checks both the command path and the library path produce identical bytes after the rename. The writer test checks the core file size of 14 + 12 + 768 + 8 and the "tex/sky_2.bmp" level name, and the invalid-image throw still has to hold. The reader tests, including the row-stride test over widths 1 to 7, 9 and 64, cover the stride helper indirectly. If they all build and pass unchanged, the rename is purely cosmetic, which is the goal.